Each unit test that needs a file on disk makes up its own temporary name from the process id and tidies up by hand, which relies on a POSIX-only header and leaves files behind when a test stops early. I want one shared, portable way for tests to get a private scratch location that always cleans up after itself.

In the multimedia log test I currently build a path under fs::temp_directory_path() named with ::getpid(), call fs::remove on it first in case an earlier run left it there, and then point the log at it. That is the only reason the file includes unistd.h. The same pattern, with small differences, appears in the settings, data folder, show, saver, asset and package-build tests. Each one handles cleanup in its own way, and none of them is portable beyond POSIX.

I am moving them all onto test::ScratchFolder from tests/support. In this test I declare a const ScratchFolder and name the log scratch / "mci-log.txt". The folder is fresh for each test, so the remove-before-use step is no longer needed, and the folder's destructor handles removal. The unistd.h include can go. I still need to check the rest of the test for any explicit removal of the log that is now redundant, because deleting it by hand before the scratch folder cleans up should be harmless. The test's assertions stay as they are: every call is passed through to the scripted system and recorded line by line in the log file. Only the place where that file lives changes.